The PNG row filter is slow. For every byte of every row it computes the left and upper-left neighbours with bounds checks and switches on the filter type. It is also probably run several times per row while the encoder picks a filter, so it is a hot loop in image encoding. I want the filter step to run noticeably faster. The output must not change: every filter type 0 through 4 must produce exactly the same bytes, including on the first pixel of a row and on rows shorter than one pixel.

Right now `Filter` writes the type byte and then loops over all `n` bytes. Each time round it works out `a`, `b` and `c`, using the `i >= 3` test to use zero for the missing left neighbours. Then it switches on `type` and subtracts the prediction. So the switch and the bounds test are inside the innermost loop, and type 0 still goes through the whole loop with `predicted` set to 0. The compiler can't easily vectorise or hoist any of that.

I'll turn it around: one switch on `type` outside, then a tight loop for each filter. The first pixel is the only place with no left neighbour. I take `first = min(n, 3)` and handle those bytes apart, then run the main loop from index 3 with no conditionals. For each filter I fold the zero-left case in by hand. Type 0 and type 1's first pixel become `memcpy`. Average's first pixel is `row - up/2`. Paeth with a = c = 0 picks `b` (p = b, so pb = 0 and pb <= pc), which gives `row - up`. Type 2 never looks left, so one loop does it. The old `default` branch used a prediction of zero for unknown types. The new `default` handles Paeth instead. That matters only if callers ever pass something outside 0..4, and I'll check that they don't. `memcpy` may need `<cstring>`.

Edge cases: when `n < 3`, `first` is `n` and the main loops don't run. A test should compare the new function byte for byte with a straightforward reference, for all five types. It should use random rows and upper rows, including lengths 0, 1, 2, 3 and longer, plus values near 0 and 255 so wraparound and the Paeth tie-breaks get checked.